The data-link dialog's source doesn't match the formatting used elsewhere in the project. Two statements are wrapped for a narrower line width than the rest of the codebase now uses. Reformat it to the shared style so that a formatter run leaves the file unchanged and future diffs show only real edits.

In TFrmDataLink, R_FileToggled loops over an initializer list of the host, port, database, user and password edits, each cast to QWidget*, and disables them when the file option is chosen. S_OKClick computes `incomplete` with a conditional that picks E_File or E_Database. Both are wrapped for a narrower column limit. The sibling files being reformatted at the same time show the project moving to a wider limit. Those files also move to a single space before trailing comments, constructor initializers on separate lines, and case labels flush with the switch. This file just needs to match.

The change is purely about layout. No tokens change, so toggling and validation behave exactly as before. The only things to watch are that the casts and the ternary stay identical and that nothing is hand-tweaked beyond what the formatter produces. No new test is warranted. The check is that the build still passes and a formatter check reports this file as clean.